When a batch clone's output image already exists and an earlier rescue left a map beside it, the batch only offers to overwrite the image. The single job can offer to continue that rescue instead, without re-reading the areas already done. The batch should offer the same choice, including a remembered answer for all items.

Today CheckBatchEntry prepares the output folder. If DstFileExists(output) holds, it goes straight to AskBatchStep with the Warning 1 overwrite text and the answers.existing flags. The single job goes through AskOutputQuestions, which now takes a rescue map and a continueRescue pointer. It asks Warning 7 first and falls back to Warning 1 on No. The batch bypasses that helper because it needs the per-warning "for all" answers, so I am mirroring its logic in the batch path.

I need a rescue entry in TBatchAnswers so that "yes/no to all" for Warning 7 is kept apart from the overwrite answers. I also need an AskAboutExistingOutput member. RescueMapOf becomes a static helper shared by both paths. It returns an empty string when ImageTakesRescue rejects the output, such as a compressed image. FRun.continueRescue must be reset for every entry so that an earlier item's choice doesn't leak into the next. Tests should check three cases: a map present with Yes continues and gets no Warning 1, No falls through to the overwrite question, and a compressed output is never offered Warning 7.